The fixed-point helpers that clamp a wide value to 16 bits and round away extra fraction bits are copied privately into several files: the generic reference kernels, the CMVN stage and the log10 feature code. The copies have drifted: some clamp a 32-bit input, the kernels clamp a 64-bit one, and the rounding helper lives only in the kernels. I want one shared definition of each that every caller uses, with results bit-for-bit unchanged. The reference kernels define what the vector paths must match, so divergent copies are a real risk.

Right now the reference kernels file has its own anonymous-namespace sat16, taking int64_t and clamping to INT16_MIN..INT16_MAX, and its own round_shift, which adds 1 << (shift - 1) and then arithmetic-shifts right, so it rounds to nearest with halves going up. The CMVN code and the log10 code each have another sat16 with the same body but an int32_t parameter. Three copies of one idea, with two signatures, is how a later fix lands in one place and not the others, and in this code every path has to agree exactly.

I plan to put both helpers in one shared common header and have each file include it and call the shared names. One saturating helper is enough. Probably it should take int64_t, because dense_rows passes a 64-bit accumulator and tanh_q15 passes 2 * int64 x_q10. Widening an int32_t argument is lossless, so the CMVN and log10 callers get the same results. I don't want to keep two overloads or templates. That brings back the split I'm trying to remove, and an int32_t-only version would silently truncate the dense accumulator before the clamp. The rounding helper has to keep exactly the current int32_t arithmetic and the halves-up behaviour, including for negatives, where an exact -0.5 rounds to 0. It should not turn into round-half-even or symmetric rounding. The callers use shifts of 15 and 20, so shift is never zero here. The sums stay inside int32: the largest product is about 32767*32767, plus a half of at most 2^19.

The CMVN step shifts product >> 10 with no rounding, and its comment says it rounds toward minus infinity. That stays a plain shift; only its clamp moves to the shared helper. The sigmoid table lookup and the 2 * s - 32768 in tanh_q15 are left alone. The other kernel tables and any remaining private copies elsewhere still need a look, so that the duplication doesn't just move.

A test should pin the clamp at INT16_MAX, INT16_MAX + 1, INT16_MIN, INT16_MIN - 1 and a value well beyond 32 bits. It should pin the rounding on exact positive and negative halves at shifts 15 and 20. The existing checks that vector kernels match the generic ones, and the CMVN and log10 outputs, should stay unchanged.